Several source files no longer match the project's formatter. A few lines run past the column limit, and some wrapped calls would now fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, two lines are too long for the formatter. One is the loop in BoxedUnits that marks every unit of a boxed script run as boxed, except tabs. The other is the ranges.push_back in BoxedRanges, which builds a range from base + at to base + stop with the boxed format and the foreground colour. The logic in both is fine; only the line length is wrong. I will move the loop body onto its own indented line and break the push_back call after its open parenthesis. That is the layout the formatter would choose. I won't add braces or restructure anything, because the aim is to match the formatter's output exactly.

The other files need the same treatment. Some overlong signatures and calls get split, and one call that was wrapped joins back onto a single line because it now fits. The tokens stay the same, so there is nothing new for a test to check. The existing boxed-text tests should pass unchanged, and the formatter should report no changes afterwards.